The build instructions in the fuzz harness headers still link against libgsf, but the fuzz targets no longer need it. Anyone copying the commands has to install an extra library for nothing. The recipes should list only what the targets actually use and give a consistent output location.

The header comment of the compound-load fuzz target tells people to link with `$(pkg-config --libs Qt6Core libgsf-1)`. The fuzzer links `build-fuzz/libvexa_core.a` plus Qt6Core. The libgsf dependency probably belongs only to the unit tests, which use `WriteWithGsf` to produce seed files such as the new 4096-byte-sector corpus entry. So the fuzz build should not need it. I drop `libgsf-1` from the pkg-config call and leave everything else alone: the sanitizer flags, `-fno-omit-frame-pointer`, the include paths, `-o build-fuzz/CompoundLoadFuzz`, and the run line with `-max_total_time=600`.

The sibling compound-file fuzzer's header is being aligned in the same pass. It loses libgsf in both cflags and libs, gains `-fno-omit-frame-pointer`, and gets the `build-fuzz/` output path and time limit. This is comment-only, so no test pins it. I still need to check that nothing in the fuzz sources includes gsf headers, so the documented command really links.